The per-worker time breakdown has no entry for the time packet admission spends assigning a frame to a slot. Nearby runtime phases are starting to be timed, but this work is still missing from the report. It should show up as "Slot Assignment" in the admitting worker's timing slot, so that slot contention is visible in profiles.

In admit_packet, after the dropped-frame check, the code calls assign_frame_to_available_slot and then branches on the outcome. When there is no slot, it parks the packet. Nothing around this call is timed today. Dispatch, the network step and the resolution loop are moving to the scoped TimedWork helper backed by shared.telemetry.time_buffers, so I use the same helper here. It presumably does nothing when the buffer pointer is null. I start it just before the assignment and add "Slot Assignment" under ctx.timing_slot with WORKER_ID. For that, PacketAdmissionCtx has to carry timing_slot, so the NetworkStep construction that builds it needs updating too.

I record only when the outcome is not NoSlot. A failed assignment leads to parking, and the packet comes back through reinject_parked_packets. Counting every retry would inflate the figure with attempts that assign nothing. A test should check two things: a successful assignment adds a "Slot Assignment" entry to the right timing slot, and a NoSlot outcome adds none. It should also confirm that admission still works when time_buffers is null.